The doc comment on SerialisedJuceInitialiserWith does not tell callers which threads may create and destroy instances. It also omits that, on Linux, destroying the last instance blocks until JUCE's plug-in message thread ends. Doing that from inside that thread would deadlock, so callers need the warning.

The comment currently says that the lock guarded by countLock() is held only while JUCE starts up or shuts down, including the message thread's start and end, and never on the audio thread. That statement is correct but leaves out what it costs the caller. On Linux, releasing the last instance waits, under the lock, for JUCE's plug-in message thread to finish the message it is running and exit. A concurrent constructor waits on the same lock, so it waits for that too. If the last instance is destroyed from inside one of that thread's own notifications, the thread waits on itself.

I am rewriting the comment rather than the code, because the serialisation under one lock is what guarantees the old message thread is gone before a new one arrives. The caller therefore has to keep the last instance's destruction off that message thread. The "never on the audio thread" wording becomes a rule that any thread except the audio thread may create and delete instances. I should also check whether call sites destroy an instance from a message-thread callback.